The unzip-folder picker classifies the typed folder path by constructing a throwaway CAppUtilities object. Stateless file and path queries should be callable directly, without going through a catch-all utilities class. The goal is to make that dependency narrower and clearer without changing how folders are judged.

Right now CPickUnZipFolderName::CheckFolder builds a temporary CAppUtilities just to call ClassifyPathWithRoot. It passes the result, together with the text, to CheckUnzipFolder, whose returned status CheckFolder stores in status_ and uses to set the status line and the picture. The object holds nothing the call needs. The dialog includes AppUtilities.h only for this one call, so it is coupled to everything that header drags in. The same pattern of creating CAppUtilities on the spot for a single query recurs elsewhere: FileExists in the recent-archive caption, GetFileSize in the comment panel, and the add-plan helpers. That is why this is a project-wide move and not a local tweak.

Here I switch to file_facts::ClassifyPathWithRoot and include FileFacts.h. Behaviour has to stay identical. That covers the drive-root case, a trailing slash, a new folder that does not exist yet, and empty text. The UnzipFolderByKind test already drives CheckUnzipFolder with the classifier, so it should pin those outcomes once it is switched to the free function. Other files using CAppUtilities still need a look.